When a report period is chosen badly, the program shows the complaint as an error box, as if something had broken. Examples are a year or month not in the list, or an end month before the start month. The same happens to other input mistakes across the program. These are things the user can fix by choosing again. They should appear as a warning, not an error, so that real failures still stand out from simple input mistakes.

In this file, `monthStart` checks the year and month text against the allowed ranges through `listNumber`, and `period` checks that the last month is not before the first. All three checks throw a plain `DbError` with a Chinese message telling the user what to pick. The handler guard now sends every `DbError` through `showError`. That function picks a warning when `isRefusal()` is true and a critical box otherwise. A plain-constructed `DbError` probably counts as a failure, so these messages would keep arriving as errors. The fix is to raise them with `DbError::refusal`, the same factory the dictionary code uses for its own input checks. The message text and arguments stay the same.

The other option would be for the report window to catch these errors and show a warning itself. That would repeat the rule in every caller, while the guard already decides from the error's kind. Marking the error where it is thrown also keeps the kind intact if something rethrows or wraps it, as the undo path does with `kind()`. Nothing else in this file should change. A test should check three cases: an out-of-range year, an out-of-range month, and an end month before the start month. Each should throw a `DbError` whose `isRefusal()` is true, with the same message as before. A valid period should still return the right first and last dates.